The multi-select hit list is the one report view that still builds its sheet entirely by hand. It creates the sheet, writes the caption row, styles each column and writes the SUM totals itself, instead of describing its layout as a report frame the way other views do. Any shared code that works from a view's frame therefore knows nothing about its columns. The list should describe itself like the other reports while looking exactly as it does today: landscape page, the same German captions with the amount captions right-aligned, the same date and amount formats, and the same total row.

Today `MultiSelect::WriteHitRows` opens a sheet through `foundation::ReportSheetNew` and sets landscape orientation on its `PageSetup`. It writes eleven captions from a local `QStringList` into row 3, starting at `BookingColumn`, and right-aligns every caption at or beyond `DebitColumn`. It then calls `SetColumnStyle` on `core::ReportRows` several times: a left-aligned date format for `DateColumn`, left alignment from `DocumentColumn` through `BalancingColumn`, and `amountFormat(column)` for the four amount columns. After the rows are written, and only when `mlRows > 0`, it loops from `DebitColumn` to `DiffColumn`, setting the number format and an R1C1 `SUM` over the rows above. All of the layout lives inside this one function, and nothing else can ask the view what its columns are.

I plan to override the view's `Frame()` so it returns a `core::ReportFrame`. It will carry landscape orientation, `firstRow = FirstDataRow`, `keyColumn = BookingColumn`, and one `FrameColumn` per column with its name, caption and style. A small lambda will build the four amount columns, each with `amountFormat(column)`, `TotalRule::Sum` and `captionAlignment = xl::xlRight`. `WriteHitRows` then takes the frame once. The sheet comes from `core::FrameSheetNew`, `ReportRows` takes the frame in place of the explicit column styles, and the total row goes through `core::WriteFrameTotals`. I will keep setting the number format on each total cell for columns whose total rule is not `None`, because I am not sure the frame totals writer formats those cells itself. The class header needs the `Frame() const override` declaration. The `ReportSheet.h` and `PageSetup.h` includes can go, since nothing in the file needs them any more.

I considered keeping the hand-written caption loop and only moving the styles into the frame, but that leaves two descriptions of the same columns that can drift apart. Setting the alignment directly on the caption cells after the sheet is created would have the same problem. The frame writer should put the captions in place, probably as part of `FrameSheetNew`; I still need to confirm where captions are written and that they land on row 3.

One real gap is that the right-aligned amount captions depend on `WriteFrameCaptions`. In the plain caption look it currently writes only the value and ignores `captionAlignment`. I will change that path so a nonzero alignment other than `UnframedCaption` or `UnalignedCaption` is applied to the caption cell. I will also rewrite the comments on `captionAlignment` and `CaptionLook` to say that a plain caption row still honours a column's own caption alignment. Columns with `captionAlignment` left at 0 keep today's behaviour, so other plain-caption reports should be unaffected. That is worth checking against their frames.

Some edges stay as they are. `BordersSet` on `A3:M3` still boxes the whole caption row, including the hidden columns A and B, and I will note that in a comment. The bottom and double borders, and the `mlRows > 0` guard around the total row, are unchanged. `BookingColumn` and `MovementColumn` get captions equal to their field names, as before. The date column keeps `CellFormatDate(std::nullopt)` with left alignment.

A test should build the multi-select sheet from a known hit set and compare it with the current output. It should check the orientation, each caption's text and column, right alignment only on Soll, Haben, Betrag and Diff., the date and amount number formats on data rows, and a total row one below the last data row whose formulas sum exactly the `mlRows` rows above, formatted with `amountFormat`. It should also cover an empty hit set, where no total row is written. A second check should confirm that a plain-caption report with no caption alignment gets no alignment set on its caption cells.